On Windows the command-line tools break on file names containing characters outside the ANSI code page. Arguments arrive mangled, files such as the control file, the image and the log cannot be opened, and an image name in a control file is misread when it contains accented or other non-ASCII Windows-1252 characters. Users with non-English folder or file names cannot use the tools. Every path should survive intact from the command line or control file through to the file system on Windows, while behaviour on other platforms stays the same.

The file helpers take paths as std::string and hand them straight to std::filesystem and std::ifstream. ReadFileBytes, FileExists, WriteFileAtomic, RemoveIfExists and FolderOf all rely on stdfs::path's implicit conversion from narrow strings. On Windows that conversion reads the bytes in the ANSI code page. FolderOf also goes back to a string through path::string(), which on Windows can throw or lose characters the code page cannot hold. The temp-file name in UnusedTempName is built the same way. Any name outside the code page is lost.

I want one convention throughout: inside the tools a path is UTF-8 text, and it becomes a native path only at the file-system boundary. So I'm adding a pair of helpers. One builds stdfs::path from a std::u8string made of the UTF-8 bytes. The other returns path.u8string() copied back into a std::string. I'll route every stdfs call and stream open in this file through the first, and FolderOf's parent_path through the second. I prefer this to switching the API to std::filesystem::path or wide strings, because callers already pass and concatenate std::string everywhere, including in error messages. Keeping UTF-8 in std::string leaves those messages readable and keeps the change small. On POSIX, u8string and narrow strings hold the same bytes, so behaviour there should not change.

Converting paths here only helps if the strings really are UTF-8, so other places have to change too. On Windows the runner has to build its argument list from the wide command line and encode each argument as UTF-8. The log file should also open through the same helper. In the control-file tool, the image name is Windows-1252 bytes and must be converted to UTF-8 before it becomes a path. Joining it with the folder has to use native paths, and the result goes back to WriteBlocks as UTF-8. Any remaining direct stdfs::path(string) uses elsewhere still need a check.

Tests should cover a round trip with non-ASCII names: write atomically, check existence, read back and remove a file such as one in a folder with "é" in its name. FolderOf should return the UTF-8 parent unchanged, and "." when there is no parent. Cp1252ToUtf8 should be tested separately on its high-half mappings, such as 0x80 becoming the euro sign, and on undefined bytes keeping their C1 code point.